The crosshair-move benchmark with 5000 marks counts more painting than a one-pixel crosshair move should cause. After zooming, the view follows the crosshair and may leave it near an edge, so a step can scroll the view. Late window-placement events and timers can also repaint the whole area inside the timed loop. The benchmark should measure only the move's own painting so its numbers stay meaningful and stable.

Right now BM_CrosshairMoveWith5000Marks zooms with StepZoom around (3000, y) and moves the crosshair there so the view follows it. It then calls QCoreApplication::processEvents once and installs the PaintCounter on view.Area(). The follow only guarantees that the crosshair is visible. It may sit close to a viewport edge, so a one-pixel step in the loop can trigger a scroll and a large repaint that the counter charges to the move. The single processEvents also returns before timed work finishes. The window set probably re-checks a window's placement a little after it settles and repaints the window whole if it moves it, and that can land inside the measured loop.

I'll compute the crosshair's rect in view coordinates with digitize::ViewRect at the current zoom. Then I'll set the horizontal and vertical scroll bars so that point sits at the viewport's centre, which leaves no reason to scroll. Scrolling explicitly is more direct than nudging the follow logic. To drain the late events I'll add a SettleWindows helper that loops processEvents, up to 50 ms per call, until a QElapsedTimer passes 600 ms. A single call can't wait for timers that haven't fired yet, hence the loop. This needs the QElapsedTimer include. The check that matters is that the painted area per move shrinks to the crosshair's own region and stays steady across runs.